The repeating timer's interval cannot be changed after construction, yet the main window's connection delay timer needs different intervals for its steps. Setting a new interval on a running timer should restart it with a fresh full interval, the way a form's timer behaves. A timer handler must also be able to install a different handler while it is running without breaking the call that is in progress.

Today RepeatingTimer exposes interval() but has no setter. The main window's delay timer is created with 500 ms, and it must also arm a 2000 ms step for the data-button poll, so I need to change the interval at run time. My plan is to clamp the value to at least 1 ms, store it in mInterval and push it to mLoopTimer. If the timer is enabled, I call stop() and then start() so the period begins again from zero, which matches the form-timer behaviour described in the header comment. Since stop and start probably also handle the ManualClock path, a test should check that a running timer fires a full new interval after the call, that a disabled timer stays idle, and that zero or negative input becomes 1.

fire() currently calls mOnTimer in place. A handler that calls setOnTimer while it runs would replace the std::function that is executing, and destroying a callable mid-call is undefined behaviour. The delay steps probably swap handlers this way. So I copy mOnTimer into a local and invoke the copy. A test should swap the handler inside a callback and confirm that the current call finishes and the next fire reaches the new handler.